The configuration dialog's picture tab has sliders for brightness, contrast, saturation, hue and a post-processing level, but nothing follows from them. The video does not change, the levels are not remembered between runs, and the next start ignores them. Applying picture levels should change the playing video at once, without reloading it or losing the position. The levels should be saved straight away, restored when the player starts, and visible in the player's state report for checking and testing.

The player class builds the config dialog and hooks it up for the skin and the configuration run. Nothing connects the dialog's picture levels to the video. At startup, InitialisePlayer applies the volume to both players and then moves on, so any stored brightness or hue never reaches mpv. The settings are gaining a [PICTURE] section with Brightness, Contrast, Saturation, Hue and PostProcess. MediaControl is gaining SetPicture, which turns the levels into mpv properties or a video filter depending on how pictures are rendered, and Picture, which returns them. What is still missing is the wiring in Player.

I give frmConfig_ a picture hook. When the user presses Apply, it hands the levels to frmMovie_->MPlayer().SetPicture and then calls SaveSettingsNow. Since mpv takes the new levels on the frame it is showing, I do not reload the file, and the position stays where it is. I save at once, not when the dialog closes, because pressing Cancel after Apply should keep what was applied. The dialog test pins this down: one apply, the saved file already holds the new brightness inside the hook, and unapplied slider moves are dropped.

On startup I pass PictureOf(settings_) to the movie player right after the volume, so a fresh run shows the stored levels. PictureOf and StorePicture clamp out-of-range values from hand-edited files. Only the movie player gets the levels, since the audio player shows no picture. I also add a "Picture" row to the state rows, built from what MediaControl last received, so a test can check that the levels actually reached the player rather than only the settings. The config-bindings test has to list the five new keys as not edited through the table.